The "Run..." menu entry in the menu bar layout is wrapped in a way the project's formatter would not produce. It should be brought back to the standard formatting. Layout must not change: same commands, same order, same separators.

The "Run..." entry in menuBarLayout lists cmd::JavaRun, cmd::AppletRun, a Separator, cmd::JavaArgs, another Separator, then the debugger commands from cmd::DebugRun through cmd::ToggleBreakpoint. The first line runs long, carrying everything up to cmd::StepInto before wrapping. That is probably over the column limit the formatter enforces, so every formatter run would rewrite this block. I will rewrap it so the first line ends at cmd::StepOver and cmd::StepInto moves to the continuation line. Token order stays identical, so the menu's contents, order and separators do not change.

I am not rewriting the initializer into a different structure or moving commands around. Either one would be a real change, not formatting. The debugTarget initializer in another file is being reflowed the same way, so this is one formatting pass across files. No test needs to change. At most, a check that the Run menu still holds the same command sequence confirms nothing moved.